Bound data controls handle bad or empty input poorly today. In a number column, a clerk who types a number the usual way, such as "24 000,5", may not have it read correctly. Text that is not a number is not turned away in a clear manner. A date control without its check box gives no way to empty the date. A lookup combo box gives no way to take back a wrong link. The wanted outcome: numbers are taken as clerks type them and other text is refused with a warning. Dates and item links can be cleared from the keyboard. A refused value keeps the item dialog open so nothing wrong is saved.

Right now FieldLink::Write coerces whatever the control hands it with CoerceValue and passes the result to the dataset's SetValue. It reports a failure only if that call throws. CommitBoundControls returns nothing, so TItemDialog::Leave, the focus-out filter, and the OK button (BitBtn2Click) cannot tell when a control failed to write. They go on to run exit handlers and accept the dialog. Hold writes every keystroke straight into the pending row while the dataset is editing. For a number column that means a half-typed "24 0" would be checked too early.

My plan is to keep all number reading in the link, in a private NumberProblem helper. It does nothing unless the value is a QString and the column's class is Integer, Decimal or Float. In that case it reads the text with the shared typed-number reader and returns the clerk's words when the text is not a number. Write calls it before writing. On a problem, Write shows the column's value again, warns, emits WriteFailed and returns false. I could put a validator on each edit instead. I do want a validator on DBEdit to limit the keys. But pasted text and other controls still reach Write, so the link has to be the last word.

In a number column, Hold passes a keystroke straight through only when the text already reads as a number. Otherwise it holds the text until the field is left. A new typing_ flag stops Write from re-showing the normalised number while the clerk is still typing. Once the field is done, a number typed as text shows the way it is kept. CommitBoundControls returns false if any link refused, and it still commits every link rather than stopping at the first. Leave passes that result on and returns bool. The focus filter skips the exit handler on a refusal, and OK keeps the focus on the field and leaves the dialog open. TItemDialog::Number should use the same parser so "24 000,5" gives the same value there.

DBDateEdit gets a ShowsEmpty check and a Clear. Without the check box, a null shows as an empty field, and Delete or Backspace over the whole text writes null. DBLookupComboBox gets SetEmptyChoice, which puts an empty first line that Delete or Backspace selects; LinkLookup turns it on. Tests should pin down a few cases. "24 000,5" is stored in a Decimal column. "abc" and a fraction typed into an Integer column are refused, and the old value is shown again. OK with a bad number keeps the dialog open. Backspace clears a date, and Delete empties a link.